The report page's queue of analysis deliveries is woven straight into CAnalyReport. It has a mutex, a deque of pending entries, a posted-drain flag, a run counter and the drain/flush/slice logic, and a row-types header that defines a nested struct of CAnalyReport. This makes the widget hard to follow, and the queueing rules (drop stale runs, drain in slices, flush before any read of the lists) cannot be reasoned about or tested on their own. The goal is to keep the same behaviour with the delivery handling as a separate, self-contained piece.

Today AddReportItem builds a PendingEntry on the analysis thread. Under m_pendingMutex it checks that the entry's run still matches m_iRun, pushes the entry and posts drainEntries once. drainEntries takes batches and applies them until the queue is empty or a time and entry budget runs out, then reposts itself if entries remain. flushEntries drains everything, and ClearReport empties the deque and bumps the run. ShowReport defers through queueBehindDeliveries. PendingEntry is declared inside CAnalyReport but defined in the row-types header, which is why that header includes analyreport.h halfway down. That include tangle is the clearest sign the pieces are in the wrong place.

I'm moving the queue into its own inbox class, which owns the mutex, the run number, the posted flag and the slicing. It calls back into applyEntries with a batch. The entry becomes a free-standing delivery type, and CReportRow moves into its own header. This header then shrinks to text and picture helpers plus the pass types, and includes the delivery header at the top instead of reaching back into analyreport.h. I prefer this to just tidying the includes in place, because the cross-thread invariants then live in one class with one lock. The widget keeps only applyEntries and applyEntry, now taking the new batch and delivery types.

Callers change as follows: ClearReport calls Clear, SetArtworkState calls Flush, ShowReport uses QueueBehind, and PendingDeliveries and RunNumber forward to the inbox. Tests should check three things. A push after Clear with the old run is dropped. Flush applies every queued delivery before a list read. A SHOW queued behind tracks runs only after those tracks are in.